The emulated CISC controller does not answer BMIC PASS-THROUGH SPECIAL INQUIRY (0x92) for its physical devices. It also leaves the controller's present-drive and non-disk maps and each box's drive maps empty unless someone fills them in by hand. Host tools that list drives through special inquiry, or that read these maps to find drives and enclosures, therefore see nothing or see maps that disagree with the configured devices. Each configured device should answer special inquiry from its own inquiry data. Its placement in the present, non-disk and box maps should follow from its configuration, with config overrides still possible.

Today `PhysicalDriveIdentify::add` builds one 3072-byte identify record per drive number. It fills model and serial, applies the `identifyPhysical` answer fields, and stores the device pointer with that record in `drives`. `answer` serves BMIC 0x15 from this index. It knows nothing about special inquiry, and it keeps nothing about where a device sits, such as whether it is an expander or enclosure, whether it is a disk, or which box holds it. The controller and box code therefore cannot derive their maps from it.

I'll extend the same index rather than build a second one. It already has the drive number, the device and the serial default, and it already runs under the adapter's lock. For each device I build an 802-byte record. The standard inquiry data goes at offset 14, so vendor, product and revision land at 22, 30 and 46. The device's own type goes at 280, taken from `specialInquiry.deviceType` and defaulting to the peripheral type in inquiry byte 0 masked with 0x1F. The serial goes at 284, 64 bytes wide; the default is the same serial the identify record uses. Vendor, product and revision are copied a second time to 554, 562 and 578. After that, `applyAnswerFields` over the `specialInquiry` object lets a config patch any byte.

The revision needs care. A firmware download changes `currentRevision()`, and the identify path already writes the current revision into each answer. So `answerSpecialInquiry` copies the stored record and overwrites the revision at kSpecialRevision, space-padded to 4 bytes, at answer time, not at load. The device number comes from CDB byte 2 (low) and byte 9 (high). The transfer length comes from bytes 7–8, and `ScsiDevice::dataIn` cuts the record to it. An unknown number returns false so the controller can fall through to its other handlers. The controller only takes this path when `bmic->matches` has not claimed the command, so configured BMIC answers still win.

I store a Placement with each drive. `mapped` is false when `reportDeviceType` is 5, 6 or 7 (expander, SES, controller); it defaults to 2. `nonDisk` is true when the own type is neither 0x00 nor the zoned-disk 0x14. `boxed` and `boxIndex` come from `boxIndex`. `placements()` returns them sorted by number, because the unordered map gives no stable order and the controller and box code want a deterministic walk. I compute the own type before building the placement, because a config that overrides `deviceType` must also move the device into or out of the non-disk maps. I have to keep `Drive`'s aggregate initialisation consistent with the new members.

Elsewhere, the controller needs a hook after the devices load, to mark its present and non-disk maps and the wide maps beyond 128 drives. The box records need the device maps too. Both of those are in other files; here I only expose the data.

Tests should pin down several things. The byte positions of the record. A changed revision showing up after a download. Truncation to a short allocation length. The default serial matching the identify serial, and an explicit `specialInquiry.serial` overriding it. The default own type following inquiry byte 0, and `deviceType` overriding it. False for a missing number. And placements: an SES device unmapped, a tape device non-disk, a zoned disk counted as a disk, and the result ordered by number.